The rental board's per-station strips (elapsed time and charge) run on a timer of their own. The counter can therefore show a station's minute and charge up to a minute late compared with the clock. When the clock turns a minute, the board should turn with it straight away, so that the time and baht shown match the wall clock to the second.

Right now FrmRent::buildWindow connects m_timer1's timeout both to BoardCharges::refresh and, presumably elsewhere, to timerTick. load() starts m_timer1 at some arbitrary moment, so its ticks have no fixed phase against the clock's minute boundary. A station that crosses into a new minute only shows it on the next tick, and that can be almost a minute away. I don't want to shorten the interval and poll harder. Instead I'll add a MinuteTurns object that fires turned at each turn of the clock's minute. On that signal I refresh the charges and run timerTick. I also restart m_timer1, so its own phase lines up with the minute and it doesn't fire again shortly after.

The header needs a forward declaration and an m_minuteTurns member. load() has to start it alongside m_timer1, and closeEvent has to stop it so nothing fires against a closing window. MinuteTurns presumably reads the FakeClock-capable clock, so the test can drive it. The test should occupy a station at 15:40:20 and set the clock to 15:40:59. The strip should read 00.00 and 0 บาท. After the clock advances one second, it should read 00.01 and 1 บาท without waiting on the old timer's phase.